On the Braille display, a radio button shows only its name, so a Braille reader cannot tell which option is chosen. Language choices are one example. Radio buttons should carry the usual Braille mark, "(x)" when chosen and "( )" when not, so the state can be read directly.

Today controlText builds a control's Braille text from spokenControl, and for a radio button that is just the label. A message box's text is prepended when the control sits in a QMessageBox, but nothing reflects whether a radio button is checked. Speech probably conveys the state some other way, but the cells do not. The simplest fix is in controlText itself: when qobject_cast finds a QRadioButton, prefix "(x) " or "( ) " by isChecked before the message-box handling and before cells() runs. That way every radio button in every dialog gets the mark. Changing spokenControl would also alter what is said aloud, which I don't want.

For the test I use the language dialog in TForm3, opened through environmentsubmenuClick. The shown text should start as "(x) English". After pressing Down, the focus moves and selects the next language, so the display should read "(x) Slovenčina". This also checks that the mark follows the checked state as the focus changes and is not stale. Escape then closes the dialog.